When the echo engine cannot run a sweep at all, for example because its helper ends mid-check, the monitor still treats every target as unanswered. That sends a false failure notice and moves the notice counts. Instead, such a check should change no notices and no counts, and the event log should record it as failed with the reason. Once the engine works again, checks should go back to normal.

Today probe_targets runs engine.check_all_timed and then walks the outcomes. It counts every enabled job that did not answer. If the engine itself broke, those outcomes say nothing about the devices, yet they become failures. decide then updates the status from them and goes on to the notice logic, which sends a failure notice. The engine reports its own trouble through failure(), so I check that right after the sweep. When failure() is set, I carry the reason in CheckFailures and return without counting any target. I prefer this to marking results per target, because nothing is known about any device.

In decide I have to catch this before status.update is called. That way the last known results and notices_in_a_row stay as they are. I still clear checking, announce a Check event through a new check_failed_detail that ends with echo=failed reason=…, and call finish. The test should pin down three things. A failing engine after one failure notice sends nothing more and leaves the row count at 1. The event detail ends with the reason. When the engine recovers, the next clean sweep sends the recovery notice.